When a reload finds no graphics device and gives up after its 18 attempts, the desktop is left as it stood: the key colour stays and nothing restores it, so the user is stuck with a desktop that is not theirs. The user's own colour and a plain ProgMan should come back shortly after the program exits this way, and no restore record should be left behind.

The test for this path currently pins the opposite of what the user needs. After the 18 notices and no snapshot, it expects `CurrentDesktop().Colour` to still be `KeyColour` and `shell_.LayeredAttributes().Layered` to be false, described as "the desktop colour is not touched". That is true of the way out itself: the give-up path exits without restoring anything. But it means the key colour outlives the program. I'd rather not add restore logic to every exit path. The guard already owns giving the desktop back, so this way out can leave the desktop alone and let the guard do it. The guard probably needs a look to confirm it handles this exit as well as the others.

The test should keep the 18-notice, no-other-box and no-snapshot checks. It drops the claim that the desktop stays keyed. It waits, for up to 2000 ms polling every 20 ms, for `DesktopGivenBack(shell_)`, meaning the user's colour and a plain ProgMan. Then it checks that the `DesktopColour` value under `Software\Skyvane\Restore` no longer exists, so the restore record is cleared. The test name should say that the guard gives the desktop back.